The scalar property tests spend many lines on runs of one-fact assertions about the same object. A size check is followed by a data-pointer check, and an equality check is followed by an inequality check. They also include a header that nothing uses. The same clutter appears across the neighbouring container, property-set and bad-input tests. I want these tests shorter and easier to scan, with related facts checked together. Every behaviour they pin down today must still be checked: comparisons, deep copies, empty and resized binaries, and string-array loading, appending and clearing. The unused include should go.

The scalar tests currently check each fact with its own EXPECT line. The comparison test asserts separately that a CStringP differs from a plain CObjectP, that the base-class operator== and operator!= answer the other way round, and that default CBoolP and CTimeP are false and zero. The binary tests check GetSize or GetData on their own lines after loading four zero bytes, after Allocate(0), after a deep copy and after assigning an empty CBinaryP. The string-array test asserts the loaded size and first element, then the appended element, then size and allocated size after Clear. Nothing uses the <functional> include. None of this is wrong. It is only long.

I plan to fold each group of facts about one object into one assertion. Where the values are worth seeing on failure, I will compare a std::pair of the actual values against a pair of the expected ones, so gtest still prints both sides. Where the facts are plain predicates, I will join them with && inside one EXPECT_TRUE. That is what the comparison test and the deep-copy checks get. The cost is a vaguer failure message, which seems acceptable for boolean facts that are rarely wrong. An EXPECT_TRUE on everything would be simpler. However, for sizes and pointers the printed values matter, so I will keep equality comparisons there.

Pairs bring a few traps with types. GetData returns a BYTE pointer, so the expected nullptr has to be cast to (BYTE*), or the pair types will not compare. The size literal must stay 0u where GetSize is unsigned, while Allocate's result is compared against 0. Evaluation order also matters. When I build a pair from Allocate(0) and then GetData(), GetData must observe the state after Allocate. So I will use brace initialisation there, which guarantees left-to-right evaluation. Two plain getters can use ordinary parentheses. In the combined && expressions, short-circuiting only skips checks once one has already failed, which is fine.

The string-array test needs care so that coverage does not shrink. I want to drop the separate assertions on the loaded array's size and first element. The list that receives the append starts with one entry, "x". Asserting that it has three entries afterwards therefore still implies the loaded array held two. Comparing the concatenation of all three entries with "xnewbc" checks the order and both loaded strings, not only the last one. The deep-copy test keeps its check that the copy's data pointer differs from the source's. That check now sits together with the inequality that follows the write of 9 into the original's data. It is still evaluated after the copy is made, so it means the same thing.

The same tidying applies in the container, property-set and bad-input test files, along with their unused or reordered includes. Those files will probably need <tuple> or <vector> where they start comparing vectors of load results. After the change, the tests should still pin down every condition they check now. These include equal and unequal comparisons across the base class, null data for empty binaries, independent deep copies, and a string array that appends in order and frees everything on Clear.